Saving a document opened through a symbolic link fails when the file the link points to has since gone missing. The save should write the file the link names, which the user expects to be recreated, and leave the link in place instead of replacing it with a plain file. This matters most under Wine, where such a link looks like no file at all. Separately, when a save fails, the message gives no reason. It should include the system's own explanation, such as access denied or a missing folder, so the user can act on it.

Today `SaveTarget` asks `FinalPathUtf8` where the path leads and, when that fails, falls back to the name as given. `SaveTextToFile` then creates a temporary file beside that name, writes the spans, and calls `PutFileInPlace` to rename it over the target. When the link's file is missing, `FinalPathUtf8` fails, so the temporary is made in the link's folder and the rename lands on the link's own name. The link is replaced rather than followed. I can't solve this by inspecting the link myself, because under Wine a link whose file is gone is not visible as a link at all, and it looks like an absent file.

What works everywhere is that an ordinary open follows links. If `SaveTarget` opens the name with `CreateMode::kOpenAlways` when no final path is found, the system creates the file the link names, or a plain file of that name if there is no link. After that, `FinalPathUtf8` succeeds and gives the real target, and the existing write-beside-and-rename flow works unchanged. `kOpenAlways` does not truncate, and it only runs when no final path was found.

That open leaves an empty file behind if the save later fails, so the caller has to know it made one. I'll report that through a `created` flag, set only when the final path resolves after creation. On failure, `SaveTextToFile` removes the target, which is the file and not the link, but only if it still exists with size zero. That keeps me from deleting something that got content some other way. If the placeholder can't be opened at all, for instance because the folder is missing, `SaveTarget` returns an empty string with the error code and the link is left alone. To clean up after every failure path in one place, I'll move the write-and-rename body into a helper, `WriteAndPlace`, and have `SaveTextToFile` do the cleanup whenever it returns false.

For the messages, every failure point needs to record a code right after the failing call, before another call overwrites it. `CreateTemporary` keeps the writer's error from each failed attempt. After writing, the writer's error goes into the outcome. A target that exists but is not a regular file gets `NotAFileError`. `PutFileInPlace` gains an optional error out-parameter, defaulting to null so other callers keep compiling. Its `Place` helper records `LastFileError` after a failed move, or `AccessDeniedError` when it refuses to rename over a read-only file.

Outside this file I need several more changes. The filesystem layer needs `LastFileError`, `AccessDeniedError`, `NotAFileError` and `FileErrorText`. The Windows version formats the system message and falls back to "Error N." when no text is available. `ReportSaveFailure` has to take the whole `SaveOutcome`, and `SaveFailureText` has to take the path, the error text and the kept path. Any other callers of these probably need a look.

The test should add a link `here\dangling.txt` pointing to `..\other\new.txt`, load the document, delete the linked file, and save. It should then check that the save wrote `other\new.txt`, that the link still shows up in the folder listing, and that the scanner sees both files afterwards.